When the output file named on the command line turns out to be a folder, opening it fails, but the caller gets no reason it can report. Any errno left over is stale or meaningless. We also need a way to create a fresh output file under a unique name. Failures should say why, and the new file should never clash with an existing one.

Right now OutputFile::open treats a failed fstat and a directory the same way, with one combined test that just returns false. When fstat succeeds on a folder, errno is never set. The newly documented contract says errno tells why open failed, so the caller would print some unrelated reason or none at all. I'll split the test. A fstat failure returns with errno as fstat left it, and a directory sets errno to EISDIR before returning. That matches what FileSource::open is being given on the input side, so the two stay consistent.

For a file with a unique name I'll add create_unique next to create_new. It builds a mutable, NUL-terminated buffer from the prefix plus ".XXXXXX" and hands it to mkostemp with O_APPEND | O_CLOEXEC. mkostemp rewrites the buffer in place and creates the file exclusively with mode 0600. Hand-rolling a loop over create_new with made-up names would reinvent that.

On success I record the rewritten path and the shown name, and fill in the fields open would set: identity, regular, created, mode 0600, size_at_open 0. On failure errno comes straight from mkostemp.

Tests should check that opening a directory fails with errno EISDIR, and that create_unique makes a new 0600 file whose path begins with the prefix plus a dot.